A colour set from outside the program, through the copy-data command, is refused only while a gesture or pick runs. If a menu or one of the program's own dialogs (hotkey, copy template, palette) is open, the colour changes anyway. The dialog or menu then keeps showing, and acting on, a colour that is no longer current. Such a set should be refused while the face is busy in this way.

At present pickWithFaceForward checks for itself whether the face is busy. It returns false when a button is down, when menuWaitRuns is true, when dialogOpen is set, when the window is disabled, or when systemLoopRuns reports a menu, popup menu or move/size loop. The commandSet handler in onCopyData checks only gestureRuns. So an outside set gets through while a menu or dialog is open, and the menu or dialog keeps the colour it had when it opened. I want both entry points to use the same notion of "busy". I will lift that condition into a faceBusy function, declare it in the header, and use it in pickWithFaceForward as well as in the commandSet path, next to gestureRuns. Copying the condition into the second place would let the two drift apart, for example when the palette dialog is added to the dialogs that count.

The header comment for pickWithFaceForward should now point to faceBusy instead of listing every case. A test should send commandSet while a program dialog is open, while a menu is open and while the window is being moved, and expect replyRefused each time. With the face idle, the same command should still set the colour.